Node labels can only be read from a whole node's text, where a value ends at the first ']'. A reader that already holds a single unescaped label value, such as "pd:A", has no way to turn it into a label with the same rules. Escaped brackets are why this matters.

Today parseNodeLabels walks a node's text. It cuts each value at the next ']' and decodes it in place. A value must be two letters, a colon and text, with size at least 4. Both letters must pass letterValue as non-zero, and only the first UTF-8 character after the colon is kept. That check is buried in the loop, so a reader that has already split and unescaped values cannot use it. A value such as "aa:]" could never get through the bracket scan anyway. I'll lift the check into its own function, parseLabelValue, which returns an optional NodeLabel and is declared in the header. parseNodeLabels then just pushes whatever the function returns, so its behaviour stays the same and the rules live in one place.

The test should pin down a few cases:
- "pd:A" gives (16, 4, "A").
- "aa:]x" gives "]", which proves an unescaped value may hold a bracket and that only one character is kept.
- A multibyte value like "ss:甲乙" keeps just "甲" at (19, 19).
- "tt:A" fails because 't' is off the array.
- "pd:" fails for having no text.
- "pdA" fails for being shorter than four characters.